The per-key summary ("All") of the sample listing leaves out the sample in the first slot of the sample table, so a key's count and the total come out one short when that slot uses the key. Every slot, including the first, should be counted.

The test now sets slots 2 and 3 of the sample table to "Blank" and gives two keys that name, so the "All" summary reads 2 samples per Blank key and 4 in total. Once I also put "Blank" into sampleTable(0, 0), the counts should become 3 per Blank key and 6 in total. The existing behaviour stays: keys that share a name each count every sample with that name, so duplicates add to the total twice. Nothing changes for the "Sample" key, which still has 0. The cause is probably a counting loop in listSamplesByKey that starts at index 1 or treats slot 0 as a header. I need to check that loop and see whether the single-key listing has the same off-by-one.

Fixing the loop bound is better than adding a special case for slot 0, since every other slot already takes the normal path. The test needs to pin down three things: the per-key counts and the total with slot 0 set to "Blank"; that listing one key still comes out in plate order, with "Column A Sample No. 2" first; and that listingChoices stays "All", "Sample", "Blank", "Blank". I'm changing the existing block rather than adding a new one, so the comment above it should now mention that slot 0's sample is counted too.